When the frame clock goes idle and wakes again, each restart of a Present-based tick source opens a fresh X connection and Present thread. Restarts should instead reuse the previous connection and thread. They should tick once per refresh, like the first start, with no extra notification chain stacking up. A source stopped mid-wait must not leak a tick to its successor, and two sources running at once must each still get their own ticks.

Right now PresentTickSource::start builds a source tied to one callback. It subscribes to Present events on the connection, spawns a thread running run(), and the destructor wakes and joins that thread. So every wake from idle pays for a new subscription and thread, and probably a new connection from the factory. I want to split this into a shared clock that outlives a single source. PresentClock keeps the thread and subscription. Under a mutex, resume(onTick) swaps in a callback and flags a restart, and pause() clears it, waiting on the lock for any tick under way. The factory can then hand an idle, usable clock (isUsable checks m_quit and the xcb connection error) to the next start instead of opening another. Reusing is simpler than keeping one thread per source alive while idle.

The subtle part is the outstanding notify_msc request. If a source is paused while a notification is pending and then resumed, the old completion must not tick the new callback. It also must not start a second requestNotify chain alongside the new one, or the rate would double. So handle() has to drop notifications asked for before the last pause and keep exactly one chain. The test pins this down. Across three brief start/stop rounds, a new source ticks no faster than about 1.5× the first plus slack and stays silent afterwards. Only one connection is opened across the rounds, and two simultaneous sources yield two connections, each ticking.